Reading a text file through LoadTextFile misbehaves when the path names a folder, a pipe or another non-regular file. A stream opened on a folder can throw or hang instead of failing quietly. The function should return an empty result for any path that is not a readable regular file, and it should never throw.

Today LoadTextFile opens the path with std::ifstream in binary mode. It builds the string through istreambuf_iterator and checks only that the stream opened and that bad() is not set. On this platform an ifstream can open a folder, and iterating over it can throw. A FIFO would block the read. The same pattern appears in Document::Load and IsPublishedPage, and GetFileSizeBytes has a related size problem on folders. So I am adding two helpers in the platform folder code instead of patching each stream by hand. ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, and reads in a loop that retries on EINTR.

In this file the body becomes a single ReadWholeFile call that returns empty on failure, and the <fstream> include can go. The helper should come in through the header that declares it, which still needs a look. The line-joining logic after the read stays as it is. Tests should pin down that a folder, a missing path and a FIFO all give an empty string without throwing or blocking. An ordinary file, including one with CRLF line breaks, should load as before.